Several Qt test suites for the firewall UI repeat the same setup: a sandbox root, an auth panel controller, an IPFWManager pointed at the built wallctl, and a panel that types the password. They also each read examples/settings.plist by hand. These copies can drift apart, and a missing or unparsable example file is handled differently in each suite; in one it is even dereferenced without a check. I want one shared way to get a sandboxed gateway and the example document, so every suite sets up the same way and fails clearly when the example cannot be read.

In this configuration test, initTestCase builds three things by hand. It makes a SandboxRoot, an AuthPanelController and an IPFWManager bound to that controller, points the manager at KW_BIN_DIR "/wallctl", and gives the controller the TypingPanel's runner. cleanupTestCase then resets the gateway, the controller and the root, in that order. The nat-config and quick-tab suites hold the same three unique_ptrs and follow the same pattern, the quick-tab one without the tool path or the panel. A file-local exampleDocument opens the plist, parses it with valueFromXml and dereferences the optional with no check. Other suites repeat that read inline, each with its own QVERIFY on the open and a check that the parse succeeded.

The trouble is duplication. Each suite has to get the construction order, the tool path and the panel wiring right. If a new dependency joins the gateway setup, every suite has to be edited. The example loading is worse, because each copy treats failure differently, and this file's copy would dereference an empty optional if the file were missing or broken.

I'll move both into the shared test support header that already defines SandboxRoot and TypingPanel. I'll add an inline exampleDocument that returns the parsed value, or an empty Value when parsing fails, so no caller can dereference nothing. I'll also add a SandboxGateway struct whose members are declared in the order root, controller, gateway, panel, with a constructor that sets the tool path and the panel runner. I want plain members instead of more unique_ptrs, because declaration order then fixes construction order and reverse destruction order, which is what the hand-written resets did. The suite keeps a single unique_ptr<SandboxGateway> so initTestCase and cleanupTestCase still control its lifetime; without that the sandbox would live as long as the QObject. The header needs PlistValue, IPFWManager and QFile includes for this.

Each test in this file then constructs its controllers from m_sandbox->gateway, and listing() runs /sbin/ipfw through m_sandbox->root. I'll probably remove the local exampleDocument here, since the shared one has the same name and would clash or shadow it. Two of the callers in other suites that held an optional now check isDictionary() on the result, so an empty fallback shows up as a plain failure. In init here, QVERIFY on storeConfiguration(exampleDocument()) should probably fail on an empty Value too, but I should confirm that storeConfiguration rejects it.

Two details need care. The panel is now destroyed before the gateway and the controller. Before, m_panel outlived the resets as an ordinary member. I expect nothing calls the runner during teardown, but I'll check that no destructor asks for a password. The quick-tab suite will now also get the wallctl path and the typing panel it did not have before. That should be harmless for tests that never reach the tool, but I'll read through that suite to make sure none of its tests relied on the gateway lacking them.

The existing tests already cover the behaviour that matters. The road from a new filter to the kernel, importing kernel rules, the save prompt, and refusing to clear while natd runs all go through the real tool with a typed password. If the shared fixture wires the path or the runner wrongly, those tests fail. What I want them to pin down is that authorisation still succeeds without interaction, that listing() still reads the sandbox's ipfw, and that a missing example file gives a clean failure rather than a crash.